When `upload --all` works through several devices on a line, each device's connection opens the work history on its own. A history that cannot be used then warns once per device, and the uploads are not kept together in one history. All the devices' uploads should be recorded, each with its tag, in one history, with a single warning when it is unusable.

Today the Connection constructor for a device opened from a group takes a HistoryUse. It calls openHistory itself, once for every device, and keeps the result in a unique_ptr. So uploadOne, run in parallel for each found device, opens the store once per device and repeats any warning. The fix is to open the history once in uploadAllCommand with HistoryUse::Reading. That group constructor then takes a shared_ptr<WorkHistory>, which defaults to null for no history, and history_ becomes a shared_ptr so every connection can hold the same one. I prefer this to caching inside openHistory because the command owns the history's lifetime and that stays explicit.

Sharing means parallel uploads call record on one store connection at the same time. The store-backed record needs a mutex, and the WorkHistory comment should say that records are taken one at a time. A test should upload three devices into one sqlite store and find each device's upload in the history with its tag. `history verify` should pass on that store. An unusable store should produce exactly one warning line.